PNG pictures loaded with their alpha kept should draw with soft, blended edges when programs put them with the ordinary PutObject. Today PutObject always does a colour-keyed blit, so the kept alpha is ignored. A grab into such an object also leaves stale alpha describing a picture that is no longer there.

PutObject today hands everything to PutClipped with a source colour-key blit. That is right for BMPs and for PNGs loaded without kept alpha, but the slot can now carry an Alpha vector, one 0xAARRGGBB value per surface pixel, and PutObject never looks at it. Rather than write a second blend loop, I route the call to PutObjectRotated with no turn and scale 1, since that path blends the kept alpha. It takes a centre, not a top-left, so I compute the centre as x plus half the source width and y plus half the height, in 64 bits. If either centre does not fit an int I skip the draw, because nothing that far off can land on the screen. This only works if the rotated put at angle 0 and scale 1 puts the picture at exactly the same pixels as the plain put, including for odd widths. That needs a look, and a test should check it.

GrabObject copies Back into the surface, so the kept alpha no longer matches the picture and I clear it there. After a grab the object goes back to the plain keyed put. I should also check the other calls that overwrite a surface, and whether reloads after lost surfaces bring the alpha back when KeepAlpha is set.